The sung voices sit poorly in the song. Every line is one mono take in the centre, and every line sings held notes with the same vibrato. The villain's bit-crush is mixed into everything he sings, so he sounds dirty rather than menacing. A bare pulse train through the vocal tract leaves needle-sharp peaks, so the mix's limiter ducks on nearly every vowel. Voices should be louder and even in level, with some air on top. Lines should vary a little from one to the next. Lines marked as doubled should be spread wide with an octave above. The villain's glitches should be occasional and recognisable.

Today `singSyllables` builds each line from a glottal pulse train plus breath noise and runs it through `runVocalTract`. For the villain it then pulls every sample a `crush` share (0.22) towards a value rounded to tenths. The vibrato comes straight from the `SingerStyle`, so each line's held notes shake the same way. `singLine` mixes the one take with equal left and right gains, and the seed is just `slotStart` times a constant. Levels are 0.85 and 0.95, which is quiet, and the voice's peaks are set by raw pulses rather than by its loudness. Those peaks are what make the limiter pump.

For the peaks I want to treat both causes. First I smear each pulse with a short chain of three second-order allpass sections centred at 600, 1500 and 3200 Hz. That keeps the spectrum but spreads the energy over a millisecond or two. The rate they are designed for must be `speech.rate * style.formantScale`, the same rate the line is sung at. Second, after the whole line is sung, a compressor brings down anything more than 12 dB over the line's own RMS. It uses a millisecond of look-ahead and a 50 ms release. The RMS counts only non-zero samples, so rests do not drag it down, and an all-silent line returns untouched. A first-order high shelf near 4.5 kHz adds air. I put it before the compressor so that the lift cannot reintroduce peaks. With peaks tamed I can raise the levels to 1.3 and 1.5.

For variety I introduce a per-line take, holding a transpose, vibrato depth and rate, a seed, and the glitch flags. The seed is hashed from `slotStart`, with an offset for the villain, so two singers in the same slot differ. Depth varies within about ±15% and rate within about ±8%, both derived from the seed so that renders stay reproducible.

The villain's crush becomes discrete events instead of a blanket. A hashed quarter of his syllables stutter: the warp position loops the syllable's first 55 ms grain three times. Each loop gets a 4 ms fade before the wrap, so there are no clicks, and it is quantised to a few levels. The last syllable never stutters, because the loop stops at `plan.size() - 1`. On lines with an even seed his final syllable falls up to 9 semitones over its last 0.3 s, like a tape stop. Since that tail needs room and the echo should die before the bubble closes, the planning ceiling moves to `length - 0.3 * rate`.

For doubled lines I sing three takes from the same plan. The first and a second (new seed, vibrato rate times 1.07) go at ±0.35 pan, each at 0.6 of the level. A third, an octave up, goes in the centre at 0.3. Mixing moves into a helper with a constant-power pan, and the line's `gainDb` scales the level. This relies on `SungLine` carrying `doubled` and `gainDb`, which still needs a look. The helper also clamps the start frame at zero instead of skipping negatives.

Elsewhere, the mixer gains stereo widening and carves room for the voice in the band, and stems drop 6 dB since they no longer fit. The song tests' "heard" detection should follow the singer's median level rather than a fixed -38 dBFS, because levels change. A test should check that each singer is heard only within their bubbles. It should also check that two renders of the same song are identical, which exercises the deterministic seeds.